The preview player's screen does not behave well as the panel around it changes. The movie player used in the "Based on MS-DirectShow" mode should take exactly the preview area's place and size. Switching between the two engines should not make the area jump in size, and when the player is given more height, the picture should get it, not the slider or toolbar. Separately, clicking on the position slider's track only steps a page toward the click. A click should move the handle straight to the clicked spot, so users can seek with one click.

Today the screen holder uses a QGridLayout with the preview screen in cell 0,0. The first time movie() runs, it puts the movie widget into the same cell and hides it. PlayStart then swaps the two by hand: in movie mode it shows the movie widget and hides m_picScreen, and in the other mode it hides the movie widget, if there is one, and shows the preview screen. The holder goes into the panel's vertical layout with no stretch. So the height the panel gets is shared with the slider and the toolbar host, not given to the picture. That matters more now that the player is meant to sit in a splitter above the information grid and can be given height there.

The size jumping comes from how a grid cell measures itself. A hidden widget does not count toward its layout's size hint, so the cell takes on whichever widget is visible. When the movie widget's hint differs from the preview screen's, the holder changes size on each switch. The hand-kept show/hide pairs in two branches are also easy to let drift. A QStackedLayout fits better. Its size hint covers all its pages, so the area keeps one size whichever page shows. It hides non-current pages itself, so one setCurrentWidget call replaces each pair. The first widget added becomes current, so the preview screen shows by default, and adding the movie widget later does not change that. This means the explicit hide in movie() can go. I keep the stack as a member, m_screenStack, and stop casting the holder's layout. That needs a forward declaration and the member in the header, and the header comment should say the movie player takes the area's place and size instead of lying over it. The holder gets stretch 1 so extra height goes to the screen.

For the slider, I could subclass QSlider and work out the value from the click position in mousePressEvent. But a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left and middle buttons gets the same result through Qt's own handling, with no pixel-to-value math. QWidget::setStyle does not take ownership, so I parent the proxy to the slider and it is deleted with it. The proxy wraps the application style, so the look should stay as it is. If a style sheet applies to Slider1, I still need to check that the hint still comes through.

Edge cases: while the range is 0 to 0, a click can do nothing harmful. A jump-click probably reaches the seek code through the same signals a drag does, but the code that seeks on slider changes still needs a look, so that a click seeks once and does not fight m_settingSlider. stopFilePlayer and stopMoviePlayer stay where they are, so only the display logic changes.

A test should pin down several things. After PlayStart in movie mode, the stack's current widget is the movie widget. In the other mode it is m_picScreen, including before any movie widget exists. The holder's size is the same before and after switching modes. Extra panel height goes to the holder. A simulated left click on the slider track sets the value near the clicked position, not one page step from where it was.